The `analyse` command takes only a position (a name such as startpos, or a FEN) plus an optional `--moves` list. Analysing a recorded game therefore means retyping every move by hand. It should also accept a PGN file and analyse the game in it exactly as if the same start and moves had been given, with a way to pick which game in the file. Bad combinations and unreadable files should fail cleanly as bad input.

Today `cmdAnalyse` reads its first argument as a position or FEN. With `--moves` it searches each position of the game and prints one line per move: ply, move, the scores before and after, the best move and a mark. The per-step search and the `markFor` thresholds live in this command file, and I am probably moving them into a shared game-analysis unit. I will add a helper that loads the file whole, parses it with `readPgn`, and returns either the chosen game's start position and moves or an error string. The error names the path, says the file holds fewer games than asked, or gives that game's own parse error. The per-move loop then runs exactly as for `--moves`. That sameness is the property worth testing: the output for a PGN file must match byte for byte the output for startpos with the same moves in coordinate form.

Edge cases cover combinations that make no sense and files that fail. A PGN file together with `--moves` is one. `--game` past the number of games in the file is another. `--game` with a plain position has nothing to pick from. A path that cannot be opened is the last. Each must exit with `ExitBadInput`, print nothing to stdout and explain itself on stderr. The test writes a small ICCS-format game with a hung chariot to a temp file named by pid so parallel runs don't collide, checks the sameness at depth 4 and the bad cases without a depth, and removes the file afterwards. The command's help text also needs `--game N` and the PGN file form.